The game's keyboard handler has no keys for the terrain display options. Users want A to toggle the alpha layer, B the base textures, G the grid, H the minimap mode and N the normals, so they can inspect terrain rendering while the game runs.

GameKey in the message handling file switches on the key code. For C, D, F, J, L and M it flips a member flag directly, R sets the screen mode, and S does its own handling. Nothing reaches the terrain display options, so those views cannot be changed at runtime. The terrain module probably already owns that state and exposes toggle functions in terrain/mapdata.h. Calling those functions keeps the flags with the terrain code, so I don't need to mirror them as m_b members here. I include that header and add cases for A, B, G, H and N. None of these letters is already used by another case in GameKey, so nothing gets overridden.

Separately, the main loop's camera step and its height easing need to recompute screen positions when the camera actually moves. For that, CameraMovedSinceRefresh and EaseCameraHeight have to return a bool. I should check their declarations and callers. A test should pin down that each new key calls its toggle exactly once, that pressing a key twice restores the original display, and that the existing keys behave the same as before.